When an element is cut off by a chunk boundary, the block-list filter reports only where its next search restarts. It does not report how far that search has already read. Callers that pace streamed input cannot see the real cost of waiting, so the filter should report the read-on position.

In BlockListe::Weiter, when FindeTagBlock answers XML_MEHR, the loop sets s to fund.nPos and stops. The function then returns m_nSuche for both fields of FilterStand. The block finder is gaining a way to resume the end-tag walk of a half-seen element from where it stopped, not from the element's '<'. nPos still marks where the search begins again, but nNext now says where it will read on, which is at nPos or behind it. If only m_nSuche is reported, the caller thinks the pending work starts at nPos. It probably charges or paces the wait wrongly because of that.

I keep s and m_nSuche exactly as they are, so the next call still starts at nPos. I track the nNext from the waiting search in a local w, starting at -1. If w was set, I return nBasis + w as the second field; if not, I return m_nSuche as before. When m_bEnde is set, s jumps to text.Laenge(), and w stays -1 unless a wait happened. LeerLoescher, InhaltErsetzer and BlockSpringer need the same edit. A test should feed an element across chunks and check that the second position moves past the '<' while the restart position stays put.